The nested-chapters benchmark only runs to 10^4 levels, because a chain of chapters that deep runs out of stack in the budget's sums after the passes. Those sums should handle any depth so the benchmark can reach 10^5 like the others and show its complexity there.

Right now the benchmark file limits BM_CapitulosAnidados to Range(1000, 10000). The comment above it gives the reason: after the passes, the budget's sums still walk the chapters recursively, and a chain that deep runs out of stack. Two walks recurse, one level per chapter. SumarHojas calls itself for each sub-chapter. CapituloPresupuesto::Recomputar takes a `sub` callback, and each call recomputes the child, which calls Recomputar again. I make both iterative with an explicit vector of frames. Each frame holds the retained chapter, its CaminoRecorrido::Paso and the index of the next sub-chapter. Recomputar also keeps the running sum per frame and keeps the steps in a deque so each step stays where it was built. The callback becomes a `bajar` flag. That also keeps the single CalculoImportes for the whole tree.

The amounts must still come out in list order. Deleted sub-chapters are still skipped, each level is stored, and every chapter leaves the walk with its level known. A test should run a chain of 3000 chapters on a 256 KiB stack and check the totals, the stored middle chapter and the bottom chapter's level. Then I raise the benchmark to 100000 and drop the "not yet" comments.